The crawler and the single-file retrieval decide whether the FTP session is connected, logged in or idle by comparing the client's human-readable state text with words such as "Connected", "Disconnected", "Transaction" and "Base". If that wording is ever changed, translated or reformatted, log-in waits, the listing loop and session shutdown quietly misbehave. These decisions should rest on the client's actual state, not on its display wording. The end-of-crawl message that reports unlisted directories must keep its current "Disconnected" wording when the server gave no reason.

Today every connection-state decision in the crawler goes through strings. Connected() compares StateText() with "Connected". ConnectAndLogIn waits until ProtocolStateText() reads "Transaction", and then checks that text again twice: once to see whether the log-in was refused, and once for its return value after the listing format is chosen. ListDirectories keeps looping while StateText() is not "Disconnected". EndCrawl cancels unless the session reads "Disconnected" and "Base", and then waits for "Disconnected" or a stop. The retrieval code does the same through its Idle helper and in Connect, using QLatin1String literals.

The cause is that text meant for display is being used as logic. A typo, a translation or a rewording in the client would make these comparisons false without any compile error. The log-in wait would then run until its limit, the listing loop would not notice a dropped server, and EndCrawl would cancel or wait on a session that is already closed. The fix is to compare against the client's state values, FtpClient::kConnected, kDisconnected, kTransaction and kBase, through State() and ProtocolState(). The compiler checks those names, and they do not depend on wording.

The code suggests a cheaper route: keep the string constants and just put them in one shared place. I reject that because it still ties logic to presentation. It only moves the fragile strings to a single spot, and it would leave two copies of the knowledge of what each state is called. Comparing values removes the question entirely. The StateText accessors can stay for display, and whether anything else still compares them needs a look across the project.

There is one trap. The constant kDisconnected does double duty. Besides the state checks, EndCrawl uses it as the fallback reason in "%1 directories not listed: %2" when last_error_ is empty. Once the state checks stop using it, that user-visible text must survive. I keep a string with the same "Disconnected" text under a name that says what it means, namely that the server went away without giving a reason. The kConnected, kBase and kTransaction strings then have no use left and go. Their names would also clash in meaning with the FtpClient members of the same name. kNoGreeting and kAnonymous stay as they are.

Other places have to move in step. The retrieval's Idle helper and its pre-connect cancel-and-wait switch to the same value comparisons. The client has to expose State() and ProtocolState() with those members, probably beside the existing text accessors. Any other caller that still matches on state text should be found and converted too, so the project does not end up half on strings and half on values.

A test should drive a fake or scripted client through connect, log-in, listing and disconnect. It should check the same outcomes the strings used to give. Log-in succeeds only when the protocol state reaches transaction, and a refused log-in returns false with kNoGreeting set when no error was recorded. The listing loop stops once the state is disconnected, and EndCrawl does not cancel a session that is already disconnected and at base. A second test should pin the message: when directories remain unlisted, no stop was requested and last_error_ is empty, the status reason still reads "N directories not listed: Disconnected". Ideally the test also shows that changing the state text leaves the crawl logic unaffected.